When a test process crashes or is killed, the dbus-daemon it started for its private session bus keeps running as an orphan. These stray daemons pile up across test runs and can get in the way of later runs. The daemon should go away whenever the test process that started it dies.

Right now PrivateSessionBus::Start writes a bus.conf, creates a QProcess and starts dbus-daemon with --nofork and --print-address=1. I expect that teardown only runs when the test exits normally. A segfault, an abort or a kill skips that path. The daemon then gets reparented and keeps running. On Linux the kernel can do the cleanup itself. If the child sets PR_SET_PDEATHSIG through prctl, it receives SIGTERM as soon as its parent dies, however the parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right point to make that call. It needs signal.h and sys/prctl.h.

There are other options, like a pid file with a sweep at startup, or an atexit handler. A sweep only catches the leftovers on the next run. An atexit handler never runs on a crash. The death signal covers both cases. It is Linux-specific, which probably matches the places where this harness already runs. One caveat is that PDEATHSIG tracks the forking thread, not the whole process. I think that is fine here because the bus is started from the test thread and lives as long as it does. A useful test would start the bus in a child process, kill that child, and check that the daemon's pid is gone.